The geometry code has two separate copies of the same 1e-8 threshold. One decides when coordinates coincide and when a radius or ratio is degenerate. The other decides when the "/R10" ellipse ratio counts as a circle. Because they are separate, the copies can drift apart silently. There should be one shared value that both use, stated and documented in one place.

Right now the emitters file has its own kDegenerate = 1e-8, used in three places. EmitLine drops a segment whose dx and dy are both under it. EmitCircle drops r at or below it. EmitArc drops r or |ratio| at or below it. The construction file separately defines kTolerance = 1e-8 and uses it only in EllipseRun, where |ratio − 1| at or below it becomes a circle. Its header comment even spells out "1e-8" as a literal. Nothing ties these together, so a change to one would quietly make "/R10" and the degenerate-arc check disagree about what counts as zero.

I'll put one inline constexpr kGeometryThreshold in the shared emitter header, next to the emitter declarations that both files already use. The comment will say it is measured in drawing units, or unitless when applied to a ratio. Then I'll delete both local constants and point the EllipseRun comment at the name instead of the number. The comparisons keep their forms: strict for line coincidence, at-or-below for radius and ratio. Behaviour should stay identical, so tests should pin the edge values: a ratio exactly 1e-8 away from 1 gives a circle, and a radius of exactly 1e-8 is dropped.